Importing a settings archive writes every top-level entry, including ones named like the temporary files of a save in progress. On the next start the program would take those for leftovers of an interrupted save and complete or remove them, changing the imported settings. Such top-level entries should be skipped, while entries in subfolders are still written.

Today the import writes each top-level archive entry to the settings folder unless its target is a folder, and a later entry of the same name wins. A save under way uses names of its own: a settings file name with a "with-" part, a ".new" suffix, a "saving-" part, and names starting with ".import-new-". The startup recovery probably looks only at the top level of the folder for these names. An archive holding such a name leaves a file there that recovery would act on. The right fix is for the import to recognise the same name patterns as the save and recovery code and leave those entries out. Using a single shared matcher, rather than a second copy of the patterns, keeps both sides in step, and whatever recovery code already exists still needs a look. Because recovery only acts on the top level, a nested file such as sub/smtprec.db.new is kept.

The main window file loses its owner-only permission constant. That probably means the permission handling moves into shared code as part of this work, which I still need to check. I am adding a data row to importWritesEntries_data with one entry for each temporary-name pattern, among them one that holds valid settings text, plus the nested entry. The row pins down that only the subfolder and its file appear, and that nothing is written under any of the save names.